Converting UTF-8 to UTF-16 is on the hot path of the reader: every name and value handed back to a caller goes through Utf8ToUtf16. Most of these strings are short and pure ASCII, and the conversion already has a quick route for them. That route only runs after an out-of-line call into the conversion's source file, though, and for strings a few bytes long the call costs about as much as the work. Short ASCII strings should convert with no function-call overhead, and results must stay the same for every input and SIMD level.

Today Utf8ToUtf16 is declared in the header and defined in the source file. On x86 with vectors on, its first step sends texts of up to 16 bytes to ShortWiden, a helper in that file's anonymous namespace, and everything else goes to the kernel-driven loop. No caller can inline any of this, so each name or value widened by the reader's give() pays a full call, even when the work is two 8-byte loads and two stores.

I'll make Utf8ToUtf16 an inline function in the header. It keeps the short-ASCII check and hands every other case to an out-of-line function in a detail namespace, which holds the existing body. ShortWiden moves into that detail namespace in the header unchanged. The source file loses its copy, while ShortNarrow stays where it is. I could inline the whole converter instead, but the long path pulls in the kernel table and is too large to copy into every caller. Splitting on length keeps the inlined part small. The header can't see the source file's local Vector() helper, so the gate becomes simd::Active() != simd::Level::Plain. I believe that is the same condition, but I still need to confirm Vector() means exactly that, and that Active() is cheap enough to call on every conversion. The header now needs cstdint, cstring, simd.h and emmintrin.h under TWXML_SIMD_X86.

The edge cases stay as they are. For n from 8 to 16, the two overlapping loads read only within [s, s+n), and the two 16-byte stores cover out[0, n) and no further. For n from 4 to 7, the same holds with 4-byte halves. Below 4, a byte loop handles it, and n of 0 returns 0 without touching out. If any byte is 0x80 or above, the short path gives up, and the long path converts again from the start, overwriting whatever was partly stored.

Tests should sweep lengths 0 through 17 with pure ASCII input and with a multi-byte character at the first, middle and last position. They should run at the Plain level and at a vector level, check that the returned counts and units match, and check that nothing past out[n] is written.